Trim the catalogue and transition-database unit tests. Several small tests pin one helper or one parser detail at a time and overlap with other tests. The lone carriage return check belongs in the table of build error cases. The suite should stay smaller and keep testing the behaviour users rely on.

In the transition-record tests, FieldTextEndsAtTheFirstNul calls fieldText directly on a byte span. Its neighbour TextsAreCutToTheirFields already looks at field bytes through a record, so I'm dropping the direct helper test. The medium-relation tests for a twenty-byte name, NUL- versus blank-padded names and mediumSelected being all zero after loading go too. So do the CSV tests for quoted commas and quotes, empty input having no header, and the writer quoting only what needs it. Before deleting each one I have to check that the behaviour it pins is still covered somewhere. Where I can't find cover, I'll say so rather than assume it.

The lone carriage return case is the one I keep, because a bare "\r" inside a note must not count as a line end. I'm moving it into kBuildErrors, next to the other malformed-input cases. The row uses the input "A,gas,1,x\ry\n" and expects "2:4: note holds byte 0x0D, which is not printable ASCII". In the old CSV test the same message carried the "t.csv:" prefix. I'll check that the table's runner adds its own location prefix, so the position 2:4 still matches.